The skin colour helpers are named after Windows drawing APIs: GdiColour, PlusColour and GdiPen. The names say nothing about which byte order each expects or what the pen does. That makes it easy to pick the wrong one and get red and blue swapped. They should be renamed for what they do, and every caller and test updated to match.

Today GdiColour builds an opaque QColor from a scheme Colour whose byte 0 is red. PlusColour reads byte 2 as red and takes an optional alpha, defaulting to 0xFF. GdiPen returns a one-pixel pen with a flat cap and miter join, so the last pixel of each line is left out. Callers such as the header's disabled overlay already wrap a value in FlipRedBlue before passing it to PlusColour. That shows the byte order is the real distinction, yet the names never say so. I am renaming them to SchemeQColor, RgbQColor and PixelPen. I am keeping the bodies and comments unchanged rather than merging the two colour helpers behind a flag, because the call sites read clearly once each name says which layout it takes.

Every use has to change. That includes the swatch, header, plain slider, thumb painter and the grid tests. The aligned_text include is probably part of the same cleanup, and its neighbours still need a look. A missed caller should fail to compile, so the existing pixel-colour assertions are enough to confirm that behaviour has not changed.